When the page switches to showing the inline screen, it scrolls the screen into view only once, right after it appears. The column above is often still settling, for example while the download links fold away, so the screen can end up partly off view. Keep the whole screen in view, with a little room above and below, until the user scrolls the page themselves.

Right now revealScreen schedules a single zero-delay callback. That callback flushes pending layout requests and calls ensureWidgetVisible on m_display with no margin. The event filter watches only the viewport's resize, and only to cap the display's maximum height at the viewport height, with displayMinimumHeight as the floor. Anything that moves the screen after that single pass, such as the column above shrinking as the download links fold, leaves it misplaced. Running more timed retries would only be a guess about when layout has finished, so I'd rather follow the layout itself. I'll add an m_followScreen flag that revealScreen sets. The scroll contents' resizes also need to reach the event filter, so I'll install it on m_scroll->widget() as well as the viewport. A new keepScreenInView runs the deferred ensureWidgetVisible whenever either object resizes while following is on.

Following has to end as soon as the user scrolls. The vertical scroll bar's actionTriggered covers wheel, keys and dragging, and our own programmatic scrolling does not trigger it. Following must also stop, and any pending reveal be cleared, when the display case leaves Screen. I'll add a screenViewMargin. It becomes the vertical margin passed to ensureWidgetVisible, and twice it is subtracted from the viewport height in the maximum-height cap, so the screen plus its margins still fits in the viewport. The header needs the constant and the new member. A test should check three things: a late shrink above the screen still leaves the screen fully visible, a user scroll stops the following, and leaving Screen clears both flags.